A scroll box holding very tall content, such as a test with hundreds of answers, keeps a picture as large as its content and redraws every object eagerly. The scroller and scroll bar should skip their painting whenever the base drawing step says not to draw.

Today TRgnScroller::Draw and TRgnScrollBar::Draw call TRgnObject::Draw() unconditionally. They then open a TCanvas on Buffer() and fill it. The base class is gaining a BeginDraw() that reports whether painting should go ahead. It probably returns false while painting is deferred, for example under TRgnPaintLater, or when an object draws into its parent and has no buffer of its own. Any Draw that keeps the old call would still dereference Buffer() and paint in those cases. That wastes work at best, and at worst touches a buffer that was reset.

So I turn the base call into an early return on !BeginDraw(), the same pattern most other controls use. I leave the painting after it as it is. A test should check that a scroll bar inside a scroll box skips painting while drawing is deferred and paints normally once that ends. It should also check that scrolling still shows the bar and its scroller correctly.